The patrimony viewer keeps its output mode and its current line in the shared program state rather than in its own output. A printed view can therefore leave the program in printer mode with a stale line count, and the next view on screen has to reset the mode by hand first. The tests do this before every screen run. I want the viewer to own its output settings, so that printing to the port, to a file or on screen does not leak into later views. I also want the tests to stop resetting the mode between runs.

Right now `VisorPatrimonio::pantalla()` compares `q.MODOSALIDA` with `modo::Pantalla`, and `puerto()`/`fichero()` go through helpers that take the whole `Qdx`. `F_VISPA`, `plantillaPat`, `lineaSinPlantilla` and `VISPA9` move and read `q.MLIN`. `continuaEnHoja` ejects the sheet through `q.salida` and zeroes `q.MLIN` itself. The viewer already has a `salida` member that holds the template and advances it, yet the mode and line counter it writes against belong to global state. The test fixture shows the effect. `imprime` sets `q.MODOSALIDA` to the printer mode, and the screen tests `VeinticincoBienesEnTresPantallas` and `BienComunAMitadDeValor` each set it back to `modo::Pantalla` before running.

I'll move the mode and `MLIN` into `v.salida`, so `pantalla()`, `puerto()` and `fichero()` ask `salida`. `F_CORTAR` will take `salida` too, and every `MLIN` use will go through it. Another option is to keep `q` and reset it at the end of each run. That still leaves one shared field that any code can leave dirty, and it would keep the manual resets in the tests. For new sheets I'll stop ejecting and zeroing by hand. The viewer will hold a `corrida` pointer to the open printer run and call its `saltoPagina()`. `continuaEnHoja` then returns false when no run is open, even in port mode. That covers the case where the viewer is in port mode but nothing has opened a run. The page-break logic then lives with the run and is not copied into the viewer. Other callers of `modoPuerto(q)`/`modoFichero(q)` and anything else that reads `q.MLIN` for this viewer still need a look, so nothing is left reading the old fields.

In the tests, `imprime` now sets `v.salida.MODOSALIDA` to the printer mode. The two screen tests drop their resets to `modo::Pantalla`. That only works if a fresh viewer starts in screen mode, and those runs are meant to pin that down. `IndiceYPreguntaDePagina` used to record `s.q.MODOSALIDA` at each wait and require the last value to be "2", which is probably the screen mode. That field is no longer where the viewer keeps its mode, so checking it would prove nothing.

I'll assert what the user sees instead. After answering "-" at the page prompt, row 23 should again show the "¿DECLARANTE?" prompt, with at least two captured rows. The printed-file checks in that test stay as they are: the heading with "PAGINA 1", the delegation line, and no summary.